When a plain result from an SQLite file has more rows than one read brings in and only the first rows are shown, the connection keeps a read transaction open on the file. With the rollback journal, no other program can commit while that lasts. With the write-ahead log, this connection keeps an old snapshot, so it cannot write once another program has, and the log cannot be checkpointed. Merely viewing a result should never hold locks. Another program, such as the dispatcher, must be able to commit, and this connection must still be able to write afterwards.

Today SqlDataSet::run hands the query to QSqlQueryModel and then ends the reset, and the model fetches lazily. On SQLite that means the statement is stepped only as rows are asked for, so a partly read statement stays active between user actions. SQLite holds a read transaction for as long as the statement is not finished. Under the rollback journal that is a shared lock, and it blocks other writers' commits. Under WAL it pins a snapshot, so this connection's next write fails as busy once someone else has committed, and a TRUNCATE checkpoint cannot finish. PostgreSQL's driver already has the whole result in memory, so it is not affected.

The fix I want is to read every row right at the open when the dialect is not PostgreSQL, looping on canFetchMore and fetchMore before endResetModel. That finishes the statement and releases the transaction. I could instead finish or reset the query after each window, but a plain QSqlQueryModel cannot fetch more rows once its query is finished. Long lists already have windowed mode and server cursors, so plain mode can afford to hold every row. The header comment describing plain mode has to say this, and SqlDataSet needs DatabaseConnection for the dialect check.

The test has to cover both the delete journal and WAL. It skips on a server. A second connection opened through DatabaseConnection::open should commit an update while the data set is open and its first cell has been read. Then our own connection updates, with a short busy timeout so that a failure shows quickly. Walking the data set must still give every row. A scope guard restores the rows, the environment variable and the extra connection even when a check fails. A dispatcher-level test should also confirm that the WAL checkpoint returns 0.